Players can't change settings such as key bindings from inside the game. The pause screen, like the main menu, should offer an Options entry so settings can be adjusted mid-game. The game tests that navigate the pause menu need to keep reaching Save and quit.

Today the pause screen's cursor reaches Save and quit with a single Down press from the top. The main menu is gaining an Options button, and the pause screen probably gets one too, placed just above Save and quit. That moves Save and quit from cursor 1 to cursor 2. Any test that pressed Down once and then Return would now open Options instead of returning to the menu. The later expectations about menu.rows, the fresh-game snapshot and Play again would then fail, or pass for the wrong reason.

In this game test file I change only the navigation. Each path to Save and quit taps Down twice before Return, and the comment says the entry sits below Options. I'm not reworking the helpers, so each test still spells out its key presses.

The tests should pin that Save and quit still lands in the menu and that a new game starts fresh. The pause-screen UI test should check that the cursor reads 2 there.